The monitor's query for the Scanntech service row is still called QServicoScanntech, a Portuguese name. This is out of step with the English naming the monitor code is moving to. The query should carry an English name that matches ReadServiceRow and ServiceRow, so the code reads consistently. Its behaviour should not change.

In this file a single anonymous-namespace QueryDef named kQServicoScanntech, with the label "QServicoScanntech", selects urlbase and dataproximaconsultapromocao from config_scanntech. ReadServiceRow builds a db::Query from it and fills a ServiceRow. Around it, the monitor's exchange queries and the resend handling are being moved to English identifiers. This Portuguese query name is one of the last left here. Since ReadServiceRow and ServiceRow already carry the English meaning, I name both the constant and its label after them: kQServiceRow and "QServiceRow". That keeps the label equal to the constant without its leading k, as in the other QueryDefs, and is better than a literal translation of "servico scanntech".

The SQL text and the column names stay as they are, because they are database names and not ours to rename. The insert and update statements also stay empty, so the query's behaviour does not change. Only the label string might surface anywhere, probably in error messages, so I still need to check whether anything matches on "QServicoScanntech". Existing tests of ReadServiceRow should pass unchanged. Reindenting the continuation lines to the shorter name is the only other edit.